The session's monitor host is tied to the main window. It renders straight into the Qt monitor panel, beeps through QApplication, and hides the panel's values itself when monitoring stops. Because of this, a command-line monitor (`telvor-cli monitor`) cannot run the same monitor and render its view in its own way. It also leaves the caller no way to learn what a display tick produced. The host should stay free of any widget: the main window and the CLI should each supply their own way to render, beep and switch the timer. The main window's behaviour should stay the same.

Today TMainMonitor's constructor takes a TMonitorPanel reference and a setTimer callback. It also installs an input-mode handler on the monitor that calls panel_.hideValues(). tick() runs the display tick and calls panel_.render whenever the view revision moves past shown_. beep() calls QApplication::beep directly. So the file includes Monitorpanel.h and QApplication, and that pulls Qt widgets into a class the CLI wants to reuse.

I'll replace the panel and callback with one hooks struct holding setTimer, render and beep. Each call checks its hook before use, so a caller that doesn't care about beeping, such as a headless run, can leave it empty. I'll split the revision check out of tick() into a public showView(). The main window then calls showView after a column click, after a typed target and after leaving monitoring, because in those cases the view changes without a tick. tick() will return the display's TTick so the CLI can react to what the tick produced. Another option was to make the panel an abstract interface. Plain std::function hooks are lighter, and the setTimer callback was already one, so the hooks follow that pattern. The input-mode handler moves out of the host. The main window has to install it, probably in its hookMonitor, and keep the hideValues behaviour there. I'm also renaming the member slots_ to slotSource_.

Other code has to change with this. The main window builds the hooks with panel_->render and QApplication::beep. It wires column clicks to columnClick followed by showView. It has to take over the mode-change handler. Tests should check a few things: render fires only when the revision changes, including the first call since shown_ starts at ~0; showView called twice with no change renders once; empty hooks are harmless; and setTimerEnabled still updates commState().monitorTimerOn even when no setTimer hook is given.